The face connectivity graph misses some open paths through a chunk. Air that winds, or a row split by a block but rejoined through a neighbouring row, should still link the west and east faces. Otherwise visibility culling hides chunks that can be seen.

The existing edge cases in the FaceGraph test fill a 16-wide chunk through a put(x, y, z, value) callback and compare the result with a bits set of face pairs, encoded as a*6+b. None of them has open air that changes direction, or a path that has to leave its own row and come back. My guess is that the connectivity pass treats runs of air too locally, so two air pieces that join only through another row never get merged. The fix probably belongs in the flood fill or merge logic in the graph code. I still need to read that code to confirm the cause.

I am adding two cases, both expecting the pairs 4-4, 4-5, 5-4 and 5-5. I read faces 4 and 5 as west and east, since both tunnels run from x=0 to x=15. The first case is a tunnel that turns along z and then turns back to x. The second case is a row at z=4 cut by stone at x=8, bridged through z=5 from x=6 to x=10. That pins down that connectivity follows detours, not just straight runs.